When downloaded objects are written into the destination folder, every path is resolved from the top each time. If a symbolic link sits where one of the destination's subfolders should be, the write goes through it and the file lands somewhere outside the tree. After a successful run, the new folders' entries may also not be on disk yet when the destination is published. I want every file and partial file written only through real folders below the destination, with a link in a folder's place replaced by a real folder (its target left alone), and the finished tree flushed to disk.

Today `abrir_para_escribir` takes a full path. In create mode it clears the entry with `quitar_entrada(ruta)` and then calls `::open` on the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. In append mode it calls `::open` with `O_APPEND | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved by the kernel, links included, so the partial files and the placed files can be written wherever a link in the middle of the path points. The file layer has nothing for opening a folder below another one step by step, and nothing that flushes a whole tree. Only `asentar_carpeta` exists for a single folder.

I want writers to hold a descriptor for the folder they work in, reached from the destination root one component at a time, and then touch entries only relative to that descriptor. So the path-based open becomes a thin wrapper: `abrir_para_escribir` calls a new `abrir_para_escribir_en(carpeta, nombre, modo)` with `AT_FDCWD` and `ruta.c_str()`. Existing callers keep working unchanged. The new function uses `unlinkat`, treating `ENOENT` as fine, plus `openat`, and keeps the same flags and the regular-file check that follows.

The folder walk, `abrir_carpeta_bajo(base, relativa)`, opens each component with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it calls `mkdirat` and accepts `EEXIST`. On `ELOOP` or `ENOTDIR` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is unlinked, only the link itself, and the loop retries, which creates a real folder there. Anything else that is not a folder fails with `ENOTDIR`. Another writer may create or remove the same entry at the same moment, so each component gets at most 4 rounds. If it still changes after that, the walk returns the last errno. An empty `relativa` reopens `base` through ".", which callers with no subfolder rely on. I would rather do this than check each level with `lstat` and then open the path, because that leaves a gap between the check and the use. Calling `std::filesystem::create_directories` would simply follow the links.

A few points still need a look. Swapping `quitar_entrada` for a plain `unlinkat(..., 0)` may behave differently if `quitar_entrada` also removed folders, so I need to check what it did. If `relativa` were absolute, its first piece would be "/" and `openat` would ignore `base`. If it contained "..", the walk would climb out of the tree. I expect `ruta_local` and `carpeta_de_parciales` to give only plain relative pieces, but I should confirm that. The caller's own destination folder is still opened with `open`, so a link there is followed on purpose.

Other parts change along with this. The download job opens its parent folder and its partial-files folder once through the new walk, and uses `fstatat`, `openat` and `unlinkat` on the leaf name. Placing the extra files of a group creates their parents through the walk first, and flushes a copy with `fdatasync` when no hard link could be made. After placing, the partial-files folder is removed and `asentar_arbol(destino)` runs. That function calls `asentar_carpeta` on the root, then walks the tree with `recursive_directory_iterator` and, best effort, `fsync`s every directory that is not a link. The header declares the three new functions.

Tests should cover these cases. A link to an outside folder placed at a middle component ends up as a real folder, and the outside target is left untouched. A regular file in a folder's place gives `ENOTDIR`. A missing chain of folders is created. An empty `relativa` returns a usable descriptor for `base`. The path-based `abrir_para_escribir` still creates and appends as before, and a download whose destination tree holds such a link writes its files inside the destination.